When the USB/CAN adapter disappears during a qoractl run, the JSON summaries printed at the end give no sign of it. They report the corrupted/error, ignored and oversized counts, but not the adapter loss. Scripts reading that output need to tell "adapter lost" apart from ordinary frame errors.

In run(), both JSON summaries take their numbers from the bus statistics object st: the latency/RTT report and the plain echo report. Today each one picks out only framesIgnored and framesOversized and sets them beside the command counters (c.errors, c.echoes). The stats structure probably already tracks adapter loss as st.adapterLost, which is what I'm relying on. That value never reaches the output, so a consumer sees a run cut short by an unplugged adapter as a run with missing echoes or errors. Before relying on adapterLost, I should confirm it exists and how it gets set.

I'll add an "adapter_lost" key to both JSON objects, right after "oversized", so the two summaries stay parallel. I'm not changing the exit code or adding a separate error message. The JSON is what scripts already parse, and this keeps the current fields untouched. The branch after the `else` probably prints a human-readable summary. It may need the same count to stay consistent, so that still needs a look. A test should check that both JSON modes include adapter_lost. It should be zero on a clean run and nonzero when the adapter drops.